The registration window currently owns the run's state. It keeps the list of every registration known during the run, the count of unsigned ones, and the records themselves. The main window then has to reach back into this widget to add or look up registrations. That makes both windows depend on each other's lifetime and makes the run's data awkward to test without the UI. The goal is for both windows to work as views of a single run that owns the registrations and the document. The registration window should keep behaving as it does now: listing all registrations, enabling "choose existing", and offering the existing ones.

Today TfrmLayer holds store_, allLayers_ and unsignedCount_, and AddToAllLayers is the only way a record enters the run. That function keeps every unique_ptr in store_ but lists a record in allLayers_ only if no known record has the same PainID. It bumps unsignedCount_ only when it lists a new record that is not Sign. ListAllLayers, ChooseExisting and the btnLayers enablement in LoadLayers read those members. TfrmMain gets a TfrmLayer& and probably calls AddToAllLayers when it reads pages. So the widget is doubling as the run's registry.

I move that registry into a TDrawSession that the registration window receives by reference in its constructor and stores as session_. TfrmLayer then reads session_.Layers().All() and session_.Layers().UnsignedCount() instead of its own members. CreateMain passes session_ on to TfrmMain, which already leaves loading, page reading and polling to the session. Another option the code suggests is letting TfrmMain own the session, since it already loads the XML. But the registration window is the application's main form and is created first, and it needs the registry before and independent of the main window. So the session should live outside both and outlive them. The widget only holds a reference, which means whoever creates TfrmLayer must keep the session alive longer. The test fixture follows this: it resets the layers before the session in TearDown, and in start() it resets layers before replacing the session.

The deduplication rule has to carry over exactly. A second record with an already listed PainID is still kept alive but neither listed nor counted, and unsigned counting happens only on first listing. The btnLayers condition stays a strict less-than between the sheet's layer count and the unsigned count. TfrmLayerAll now gets its list from the session, so its constructor parameter type should still match what All() returns; that needs a look. The header loses AddToAllLayers, AllLayers and UnsignedCount, so every caller of those on TfrmLayer must move to the session. TPlainDrawToolState's AdoptLayer goes away too, probably for the same reason.

Tests should pin down several things. ListAllLayers should list one line per distinct PainID in first-seen order. Adding a duplicate PainID should change neither the list nor the unsigned count. btnLayers should be enabled exactly when the page shows fewer registrations than the unsigned count. Starting the windows against a TDrawSession built from the document path should still load and start as before, and tearing down in the fixture's order should not crash.